The marker run reaches back into its window on every file, asking it for the start and end markers and for its busy pointer. The text-set run works the same way. So a run can't be started or tested without a window object. Runs should take their settings and pointer from the extraction context instead, while keeping their current behaviour and error step numbers.

Today RunBetweenMarkers takes a MarkerWindow, an abstract class with startMarker, endMarker, setBusyPointer and programEnding. Form2 implements it, and the tests fake it with a MarkerFields class. TextSetWindow plays the same role for RunTextSets. The header pulls in casefold.h only for the matching it declares. I'd rather the run read its markers from the context's current run description and get its pointer from the context, since the context already belongs to the run. The signature then becomes RunBetweenMarkers(context, location). The header comment should say the markers are taken anew for every file and that the context's pointer is the marker window's own.

Form2 then drops MarkerWindow and instead holds a WindowRuns. The test's MarkerFields goes, and tests set the described markers instead. Casefold moves behind textsearch.h. Tests should check that empty markers are still refused before any file is read, that a marker change between files is picked up at the next file, and that the numbered trap steps, 100 to 130, keep their values.